The falling-props hazard carries its own private copies of small helpers. One finds the player behind a collider, one applies the standard hazard hit, one detects a landing on a platform below, and one finds an object's first box collider. The turret keeps its own copy of the same first-box-collider lookup. These copies can drift apart, so hazards may come to disagree on how they hurt the player or find colliders. Every hazard should share one definition of these behaviours so they stay consistent.

Right now FallingProps.cpp has an anonymous namespace with four helpers. PlayerOf returns the Player component only if the collider's object name contains "Player". Hurt calls TakeHit(0.5f, 0.5f, 1, direction), with the direction running from the hazard to the player in world space. IsLanding needs a name containing "Platform" and the hazard to be higher than that object. FirstBox returns the first SpriteCollider among the object's components. The turret has a byte-for-byte copy of FirstBox in its own anonymous namespace. Duplicated hit rules are the real risk: if one hazard's knockback changes and another's doesn't, the game behaves inconsistently.

FirstBox isn't hazard-specific, so it belongs with the other Game utilities next to WorldPosition and ChangeState. I'm declaring it there with a forward-declared SpriteCollider, and the turret will take it through a using declaration. The new version takes a const GameObject* and returns null for a null object, which the old copies didn't do. GetAllComponents has to be callable on a const object, and I still need to confirm that. PlayerOf, Hurt and IsLanding are about hazards, so they go into a Hazards header, HazardHits.h, and not into the general utilities. FallingProps then pulls all four in with using declarations, so its call sites don't change. I'll keep the behaviour identical, names and numbers included.

Other hazards that probably have their own copies need a look so they can switch over as well. Tests should check that the hit still uses 0.5 and 0.5 knockback and 1 damage, that a collider named like a turret but without a Player component gives null, that a landing needs the platform to be strictly below, and that FirstBox(nullptr) is null.